FTPS and other encrypted connections fail today without a fitting error: no error category covers TLS, so an untrusted, expired, not-yet-valid or wrong-host certificate, or a failed handshake, cannot be told apart or shown to the user in their language. Each case needs its own translatable message. A server whose data breaks its own format also needs a distinct system error.

Error values are built by MakeError from a category and a 16-bit code. The categories stop at SOCKS (4), and the system codes list no entry for invalid data. Certificate and handshake failures have no errno equivalent. Forcing them into system or socket codes would give misleading text. It would also hide that retrying is pointless, because another attempt meets the same certificate. So I am adding a TLS category (5) with its own small namespace of codes: not trusted, expired, wrong host, handshake, not yet valid. I am also adding an invalid-data system code at 13, which probably follows the numbering the other system codes use. Where it will be raised still needs a look. The TLS code values index message strings, so once published they must stay fixed. New reasons go at the end, which is why not-yet-valid is 5 rather than sitting beside expired.

Other places have to follow. ErrorText needs a case for the new category that reads from a TLS message base. The list of used message numbers must include all five TLS codes and the new system code. Language files need the strings. Retry logic should probably treat the TLS category as final. Tests should check that every TLS code and the new system code has a used message number with text. They should also check that ErrorText resolves each MakeError(kCategoryTls, code) to its own string.